When scripts create a 3D engine through the creator bridge, that engine lives on after the bridge and its script world are gone. As a result, the process can exit with Filament's driver thread still running while static objects are being destroyed. The 3D engine should go away together with the bridge that the scripts used to build it, and a test should guard this.

Right now the bridge class RovivurUZIveruvu has only a constructor and no destructor. A script can call _creator.createEngine, and the engine it builds is process-global state in creator3d. Nothing ties that engine's lifetime to the bridge, so it survives both releaseSession and the release of the JS context. At process exit, Filament's driver thread can still be running while statics are torn down. The fix I want is a destructor on the bridge that calls creator3d::destroyEngine. Per-world releaseSession is the wrong place, because one bridge can serve several worlds and the engine is not per-world. Since the bridge will own a teardown side effect, I'll delete copying so that two copies can't both destroy the engine.

The test goes in this file. It sets VANTREL_3D_BACKEND to noop and builds a real bridge inside a scope along with a device, players and a RecordingSceneManager. It exposes the bridge as _creator, runs a script that creates the engine and opens a scene, and checks creator3d::hasEngine is true. Then it releases the session and the context, leaves the scope, and checks hasEngine is false.